On Linux and macOS, a backslash is an ordinary character in a file or folder name. The save/open dialog still turns every '\' in a proposed name or start folder into '/'. A sounding such as "da\ta/we\ird.TM3" then opens in the wrong folder or proposes the wrong name, and a PDF or file can land somewhere else. Names and folders should be taken as the paths they are on this system.

Today QtDialogService::show copies r.fileName and replaces every backslash with a slash. It does the same to r.initDir before calling setDirectory. setStartFolder also converts the folder before building its QFileInfo. That made sense when paths could come from the Windows program, but it breaks real POSIX names. "da\ta" becomes two folders, "da/ta", and the dialog opens in a directory that may not exist or is the wrong one. Its proposed name "we\ird.TM3" becomes just "ird.TM3".

The conversion belongs where stored Windows paths are read, not in every consumer. Stored values like "C:\Tellumo\" should be translated once when loaded; PathFromStore in the other file probably does that. This dialog can then take r.fileName and r.initDir as they stand. A const reference to r.fileName is enough because nothing modifies it any more.

The callers that replaced or split on '\', like DocumentName, ProposedFolder, SoundingLabel and FileExists, need the same change. A test should create both "da\ta" and "da/ta/we". It should then check three things: the dialog opens in "da\ta", it proposes "we\ird.TM3", and it returns the path unchanged.